The logic that files a finished unit or probe into the configuration at the end of an element is written inline in the config reader and probably duplicated in other readers. It should be shared so every reader stores closed records the same way and cannot drift.

Today `CXMLAmbivoxConfig::OnEndElement` handles two element names itself. On the end of "Ambivox", if there is a current unit, it is moved into `m_units` under its id with `insert_or_assign`, so a later unit with the same id replaces the earlier one. On the end of "Probe", the probe is moved into the current unit's `probes` only when both a probe and a unit exist; the probe pointer is then reset either way. A probe outside any unit is therefore dropped. After either case, `m_target` goes back to none. Other readers that build the same unit and probe structures probably repeat these rules, and that is where they could diverge.

I am moving these rules into one free function in its own header. It takes the element name, the unit map, and the current unit and probe pointers, so it keeps no reader state of its own. The `m_target` reset stays in the reader because it is reader-specific. Any other readers that repeat this logic still need a look so they can call the same helper. Tests should pin down several things: a duplicate unit id replaces the earlier unit, an orphan probe is dropped and the probe pointer is cleared, a probe is stored in its unit under the probe's own id, and text targeting resets after every end element.